The frame chrome code reaches into the address bar and command modules. It includes their headers and takes the concrete CommandRegistry and AddressBar types. The command bindings module in turn includes the chrome's framemenus header to build the toolbar button-to-command table, so chrome and commands depend on each other in a cycle. The chrome should depend only on what it actually uses from those modules, and the button table should live with the chrome. That way the chrome can be built and tested on its own, and the layers stay one-directional.

FrameChrome is constructed with a CommandRegistry reference and a const AddressBar reference. It includes the addressbar, commandbindings and commandregistry headers. From the registry it only calls run, action and trigger. From the address bar it needs the holder widget the address toolbar shows, the search engine the Search button pictures, and whether the field holds text so Go can be enabled. The button mapping it uses, CommandBindings::buttonCommand, is implemented in the commands module, and that module includes the chrome's framemenus header for FrameMenus::linkItemKey. That makes the layers circular.

My plan is to declare the narrow views the chrome needs in the chrome layer. A CommandSource, pulled in through its own header, replaces the registry type. An AddressBand interface goes in the framechrome header with holder, searchEngine and addressText as pure virtuals and a protected non-virtual destructor, so nobody deletes through it. AddressBar then inherits AddressBand and marks those three methods override, and it takes a CommandSource itself. The other option was to forward-declare the concrete classes and keep them, but that leaves the coupling in place. Moving the button table is the part that actually breaks the cycle: buttonCommand and its ButtonCommand struct move into FrameMenus, next to linkItemKey. The table's rows, the new-tab variants of the site buttons and the CustomN link parsing move unchanged. Every call in the chrome switches from CommandBindings:: to FrameMenus::.

The existing tests that check each button maps to a registered action need to be repointed at FrameMenus::buttonCommand. They keep the cases for new-tab commands, Custom3 mapping to key Link3 with data 3, and an unknown button giving an empty key. The tileHorizontally test goes out of this test file, and it probably needs a home elsewhere. I also need to check that whatever constructs FrameChrome still compiles, now that it passes an AddressBar where an AddressBand is expected.